The tests that spread timed units over seconds only feed units in time order on forward clocks, with an origin on a whole tick. Per-second counting is being made faster, so it also needs to be pinned down for out-of-order units (as B-frames and interleaving give), for a clock that runs backwards, and for an origin that falls between ticks.

The table in TimedUnits covers, among its cases, negative stamps, byte wrap at 32 bits and empty tracks. I am speeding up the count. The origin now comes from each track's lowest and highest ticks instead of from every unit. Each unit's second comes from a counter that remembers the last second it found and divides only when a unit falls outside it. It works from the ceiling of origin × den. Each of those shortcuts has a way to go wrong that the current cases never reach. I want cases that would catch them.

The first new case has units jumping back and forth across seconds, with the origin at 0.1 s. The cached second must be dropped when a unit lands earlier than it, and 1099 and 1100 sit on each side of a second's edge. The second case uses a clock with direction −1, where the earliest unit has the highest ticks. The third takes its origin of 1/3 s from a track with three ticks per second. Then 1333 must still count as second 0 and 1334 as second 1, which tests the rounding of the ceiling.